When the game opens a message box, the game window stops being redrawn until the box is answered. If the window is covered, moved or exposed during that time, its picture is lost and it stays blank or garbled behind the box. Clicks and keystrokes aimed at the window also pile up and get acted on once the box closes, which can trigger things the player never meant to do. While a box is open, the window should keep showing its last picture, and input meant for it should be discarded. A close request should still wait until the box is answered.

Today Present is the only path that puts pixels on screen. It skips the upload when the frame matches m_shown, nothing was lost and the refresh interval has not passed. Otherwise it ensures the texture, uploads, clears, copies, presents, records the frame in m_shown and m_shownSize, and bumps m_nShown. While a box is open, the message box service only calls game->ServeWhileBoxOpen(). Nobody pumps SDL events for the window, so exposures that would set m_bShownLost go unseen and the picture is never re-sent. Input events also sit in the queue until the main loop resumes.

I'll move the upload-and-present part of Present into a private Send that takes raw pixels, a size and a pitch. Present then calls Send and updates the shown-frame bookkeeping only on success. A new KeepShownWhileBlocked pumps events and flushes the SDL_KEYDOWN through SDL_MULTIGESTURE range, which covers keys, mouse, joystick, touch and gestures. It leaves SDL_QUIT and window events in the queue, so closing waits for the box. If nothing has ever been shown it returns. Otherwise it re-sends m_shown when the lost flag was set or kRefreshInterval has elapsed. The pitch is m_shownSize.cx times sizeof(uint16_t), because m_shown is stored tightly packed, with width times height elements. Passing a null error is fine, since nobody can report it mid-box, and a failing Send leaves m_uShownAt unchanged, so a later call retries. I'd rather reuse the stored copy than ask the game for a new frame, because the game is blocked. RunGame's service lambda has to capture window and call this after serving the network.

The test should cover several things. Before any Present, the call shows nothing. Right after a Present, it doesn't resend. An exposure forces exactly one resend, and a second call doesn't resend again. Advancing the clock past the interval resends. After all of that, pushed key and click events are gone while the quit event remains.